Save dialogs replace an existing file without asking, every file dialog opens wherever the toolkit decides, and Enter always presses a question's first button. Saving over a file should ask first, with "No" going back to the dialog; dialogs should open in a sensible folder.

Today FileRequest carries a name, a filter and a filter index but no folder. runFileDialog forces Qt's own dialog and sets DontConfirmOverwrite, so nothing asks before replacing a file. ask() always makes the first button the default. I keep the overwrite question in the program instead of the platform's: once native dialogs are allowed, their prompts differ, and a scripted Responder can answer ours. That question needs a safe default such as No, so I add an overload of ask() that takes the default button. The one-argument form stays as it is for existing callers.

I add a directory field to FileRequest, used only when fileName names no folder. Replacing applies only to an accepted Save answer that names an existing file that is not a folder. Tests should pin down three cases: No reopens the dialog, Yes returns the answer, and a new file raises no question.